When a player picks up a stackable item, the server still does its own search of the inventory for a stack it can join. Our item rules already decide which item type a picked-up stack is matched by, but the search that finds the target stack and how much room it has left is still outside our code. I want that lookup handled by us, with the same rules the game uses. A scroll should join a tome, busy, unpaired and full stacks should be skipped, and the first stack that fits should win. Keeping it on our side keeps stack pick-up consistent with our stack-type rules.

Right now the rules file has CheckStackItemType and IsStackMatchedItemType. They decide which type a picked-up item is matched against, but nothing on our side walks the player's inventory to find where the item goes. I will add a function that takes the picked-up item, the player and an optional room pointer. It returns nullptr for null inputs, a missing inventory, or an item whose own type is not a stack type. IsStackMatchedItemType already decides that last case, so a tome (18) or type 125 finds nothing. A scroll (22) looks for type 18, because scrolls go into tomes. Every other stack type looks for its own type. The loop uses D2COMMON_GetFirstInventoryItem and GetNextInventoryItem. It skips an item of the wrong type, an item where D2COMMON_Ord10020 is nonzero, and an item where the host's pairing test MrvnOut_D2GAME_OffD16B0 returns zero. It then compares the quantity stat (70, clamped at zero so a negative count acts as empty) with D2COMMON_Ord10463. A stack at or over that limit is skipped. The first stack below it is returned, and most minus quantity is written to room if room is not null.

I am adding a kStatQuantity constant next to the item-type constants instead of writing a bare 70. The D2COMMON_Ord10020 thunk has to become typed as taking one item and returning int32_t, because the typed call needs a signature. That typing is still unconfirmed against the host. The extern "C" stdcall entry follows the same try/catch pattern as the other entries and returns 0 on any exception. The header comment must say that this entry comes in through an inbound bridge, with the item in eax and the player and room address on the stack. The bridge and patch row themselves probably need checking in the binding files.

The test should use a table of cases. A scroll should choose the tome over an earlier scroll stack. Full and over-full stacks should be skipped. A negative quantity should give room equal to the limit. A busy stack and an unpaired stack should each be refused. When two stacks fit, the first one wins. When none fits, the result is null. Tomes and type 125 are not treated as stack types.